The GIF exception type currently lives under the platform layer. The colour code (DIB writing, octree quantizing and palette building, colour reduction) and its tests have to reach into the platform layer to report GIF errors, and the message texts they use come from the generic texts namespace. The exception and these error messages should belong with the GIF model, so that the colour code draws its error reporting from the GIF side rather than from platform.

Right now TDIBWriter includes "platform/GIFException.h". Its constructor throws GIFException with texts::UnsupportedPixelFormat when the format is neither pf8bit nor pf24bit. It throws texts::InvalidImageDimensions when width or height is below 1. CreateBlocks throws EOutOfMemory with texts::DIBAllocationFailed in two cases: when rowBytes exceeds (MaxFileSize - headerSize) divided by the height, and when the vector assign raises std::bad_alloc. The colour quantizer, the octree palette builder, the reduction entry point and several tests also include the platform header and use texts:: messages. I'm moving the header to "gif/model/GIFException.h" and qualifying the messages as giftexts::.

I could leave a forwarding header in platform, but that keeps the dependency direction muddy. Updating every include and qualifier is cleaner. Behaviour doesn't change: the checks, bounds and exception types stay as they are, and only the message namespace moves. EOutOfMemory still comes from wherever it came from before. I still need to confirm that giftexts defines UnsupportedPixelFormat, InvalidImageDimensions, DIBAllocationFailed, InvalidOctreeSize and InvalidReductionDepth, and that the ColourTexts.h and PlatformTexts.h includes still resolve them. I also need to grep for any remaining includes of the old path. The tests should keep pinning the same throws: an unsupported pixel format, zero or negative dimensions, and an oversized allocation all still raise the expected exceptions.